Several Windows helper sources are not wrapped the way the project's formatter wants. Some lines run past the column limit, which looks like 100 characters. Others are broken early, so a long call such as CreateFileW is spread over more lines than it needs. The code should be formatted consistently, so that running the formatter on it changes nothing and diffs stay clean. Behaviour must not change.

The function OpenOutputFile works correctly. It opens the file with CREATE_ALWAYS when keep_bytes is negative and OPEN_ALWAYS otherwise. When keep_bytes is not negative, it truncates with SetFilePointerEx and SetEndOfFile, and on failure it records the system message and closes the handle. The problem is only layout. The CreateFileW call has its arguments aligned under the open parenthesis over four lines, where a break after the assignment fits them in two. The keep_bytes condition splits inside the parenthesised group rather than after the first operand of the &&. In the console and GBK conversion helpers the opposite happens: single lines run past what is probably a 100-column limit.

I will rewrap these spots the way the formatter would, and I will not touch any tokens, so the logic, operator grouping and argument order stay identical. Rewrapping by hand in a different style would only be undone by the next formatter run, so I will match its output exactly. There is nothing to test for behaviour. The useful check is that the build is unchanged and that running the formatter over these files is now a no-op. Other files probably still need the same pass.